The emulator pieces, SimBackend, WiredTalmo and MakeTalmo, currently live in the talmo application namespace, even though they model simulated hardware. They belong with the rest of the emulator in sim, so the application namespace holds only real code. Callers should name them as sim::.

Today SimBackend, WiredTalmo and MakeTalmo are declared inside namespace talmo. Their own bodies reach back into sim:: for Talmo, Pic, PicChip and VirtualUsb, and the test rig names them unqualified, beside sim::VirtualUsb and sim::Talmo. The code is split across two namespaces for no reason. The emulator code itself is moving into namespace sim, and its talmo types such as HidBackend, HidOpenError, Clock and Ui become talmo:: qualified. So every user has to change from the bare or talmo:: names to sim::WiredTalmo, sim::SimBackend and sim::MakeTalmo. In this file that is the Rig struct: the wired and backend members and the default argument of the constructor.

I will qualify each use instead of adding using-declarations, so that tests read the same way as the benches and the apps. The DeviceLink reference and ScriptedUi stay in talmo unchanged. Nothing about behaviour changes, so the existing tests building and passing is the check. A separate test is not needed.